An open map window goes stale when items are hidden, shown, swapped or sorted in the table behind it, or when cells change. It keeps showing the old visible and hatched regions until a current item moves again. Maps should reflect those table commands as soon as the command ends.

GMarvixView::RefreshDocumentWindows refreshes every view window, then asks GMarvix_UpdateMapWindows to bring the maps along, passing -1 and false. The maps need this call because a command run from a map window leaves the table window hidden, so the table's painting can't carry them. With false, the update probably only redraws the maps when a current item has moved. Hide-selected, show-all, show-selected-only and swap-hidden all end here without moving a current item, so the map keeps its old cross-hatching. Passing true makes the update unconditional. That fits, because the commands that end here also sort items and change cells, and the map shows both. The cost is a redraw after every command that ends here. The comment needs to say why the update is forced.

The test should open a map and step the table's current cell down first, so the map has already shown a current item. Then, for each command, it runs the command from the table tab, selecting rows first for hide-selected and show-selected-only. It brings the map tab to the front and waits until Lakeland's visible and hatch flags read "01" after hiding and "10" after showing.